The namespace tallowby::glint still has two async helpers that wrap the blocking capture and insert requests in a coroutine dispatched to the runtime's blocking pool. They are probably no longer needed. Remove them so the module exposes only the synchronous request entry points, with less surface to maintain.

Right now capture_on_blocking_pool and insert_on_blocking_pool each take a support::Runtime&. Each moves its arguments into a mutable lambda that calls request_capture or request_insert, and co_awaits runtime.spawn_blocking on it to return a support::Task of a Result. They hold no logic beyond moving arguments. request_capture and request_insert already block on await_reply with their fallback replies such as kNoInsertReply. I expect callers either use the synchronous functions directly or dispatch to the pool themselves, so the wrappers are dead weight. Keeping them means carrying an extra coroutine dependency for no gain. Deleting them is simpler than reworking them.

I still need to search the project for any remaining callers, and remove the matching declarations from the header. If support::Task or support::Runtime was included only for these wrappers, those includes can go too. There is no new behaviour to test. The build itself confirms that nothing still refers to the removed names, and the existing tests of request_capture and request_insert should keep passing unchanged.